The semaphore wrapper can only block indefinitely or poll once, and callers cannot read its current count. I want a bounded wait that gives up after a given number of milliseconds, and a way to read the count. The bound must hold even if the wall clock is changed or a signal interrupts the wait.

Today CoreUnixSemaphore offers Wait, which blocks without limit and answers false when a signal interrupts it, TryWait, which makes a single non-blocking attempt, Post and Close. A caller that must not hang forever has to loop on TryWait, and nothing exposes the count. I am adding a timed wait built on sem_clockwait with CLOCK_MONOTONIC rather than sem_timedwait. sem_timedwait measures against the realtime clock, so a clock adjustment could end the wait early or stretch it. The deadline is the monotonic "now" plus the milliseconds, with nanoseconds carried into seconds once they reach a billion. Unlike Wait, this wait retries on EINTR, and because the deadline is absolute, retrying does not extend it. Any other errno, including the timeout, answers false. A negative duration or a closed semaphore answers false. I still need to check that sem_clockwait is available on every target, since it is fairly new in libc.

GetValue wraps sem_getvalue and rejects a null output pointer. The header comments need to describe both methods. A test should pin down several cases. A post before the wait returns true at once. An empty semaphore returns false after roughly the requested time. A zero duration behaves like a poll. A signal delivered mid-wait does not cut the wait short. GetValue reflects each post and each successful wait.